The program-wide settings object is a plain global that is reached through one broad settings header. Code that only reads the settings record should not pull in the defaults logic. The object should be reached the same way from every translation unit, without depending on initialization order. Leftover-folder detection must keep working exactly as it does now.

LeftoverFolders builds its set of folders from the settings global. It reads each entry of tSettings.Folders.Data, plus Folders.Result and Folders.Erp. Each value is passed through clean() and then into a lambda. The lambda keeps only absolute paths, normalized lexically, so the set removes duplicates. Settings access is changing across the project, and the other globals such as tDataInfo and sDataFile are changing the same way. The settings global becomes an accessor that returns a reference, so there is a single object that is set up on first use instead of a namespace-scope variable whose construction order between files is unclear. The old header is also being split. This file only reads the record, so it needs only the record header and not the defaults one. Other files that call SetSettingsDefaults, probably the tests, include both.

Here I only switch the three reads to the call form and narrow the include. Each call returns the same object, so calling it three times reads the same values as before. The filtering, normalization and ordering of the result stay as they are. A test should check that the returned folders still include every absolute data folder, the result folder and the ERP folder. It should also check that empty or relative entries are dropped and that duplicates collapse to one.